Three layers (frame animation, flash and tag) each carry their own copy of code that draws the textured full-screen quad, and the frame animation also keeps a private copy of the fade-in/hold/fade-out opacity curve that the other layers already get from the shared fade envelope. These copies can drift apart unnoticed. I want one shared quad routine that covers both the upright and the left-right mirrored texture mapping, and one shared fade curve, so every layer draws and fades the same way.

FrameAnim::colourAt computes opacity with a local envelope() in an anonymous namespace. It rises linearly over fadeIn, holds at 1 over hold, falls linearly over fadeOut and is 0 afterwards, with each edge inclusive. When fadeIn is 0 it returns 1 at t = 0. When fadeOut is 0, the hold branch catches its end point, so there is no divide by zero. Flash and Tag already call fadeLevel from layers/fade_envelope.h. I plan to drop envelope() and call fadeLevel with the same arguments. Before I do, I still need to check that fadeLevel treats the zero-length edges and inclusive end points the same way, because a small difference there would show up as a one-frame flicker at fade boundaries.

Each draw routine also has its own glBegin(GL_QUADS) block over the -1..1 square. FrameAnim and Flash map it identically: t is 1 along the bottom edge and s runs 0 to 1 from left to right. FrameAnim writes the values as floats and Flash as integer literals, but the vertices are the same. Tag uses the same vertices with s reversed, so the texture is mirrored. I am adding layers/unit_quad.h with drawUnitQuad taking a QuadMapping of Upright or Mirrored. I prefer that to a bool flag or a separate function per layer, because the call site then names the mapping.

Each call must sit where the old block was, after the texture bind and before the matrix and attribute pops, so GL state handling stays as it is. A test should check that fadeLevel returns 1 at t = 0 with no fade-in, is 0 after the fade-out, and equals the old results at the edge points. It should also check that both mappings emit the same four corner texture coordinates as before.